Copying the current budget to the clipboard yields only plain text with blank-padded names. When it is pasted into a spreadsheet or word processor, it does not land as cells. The copy should also carry the budget as a table, so those programs paste it as cells while plain-text editors still get the text.

Today copyBudgetToClipboard measures names in the screen's font through QFontMetricsF. It builds the text with budgetClipboardText from screen.selectedYear(), screen.year() and the captions, then hands that string to desktop.setClipboardText. That method only sets plain text, so a spreadsheet sees one column of padded lines. I want both formats on the clipboard at once. Two separate calls would not work, because the second would replace the first. So I'm adding setClipboardTextAndHtml to the Desktop interface, and QtDesktop implements it with a single QMimeData holding text and HTML.

The HTML comes from a new budgetClipboardHtml, built from the same year, budget and captions. It needs no pixel measuring, since cells don't need blank filling. I keep selectedYear() in a local so both builders get the same title. The benchmark should switch to the combined call. A test should pin the HTML table: its title, headings, named items and the three totals with no filling blanks. It should also check that the clipboard still offers the unchanged text.